Hospitals cannot correct how the Thai voice reads names and local words without rebuilding the program. They want to keep their own word list in a thai-words.txt file beside the settings file. A word added or removed there should take effect at the very next announcement, with no restart needed. A bad line or a missing file must never stop the voice from speaking.

Today the front-end keeps one `exceptions` hash behind `exceptionsMutex`. It is filled from `kThaiWords` at construction, and both `AddException` and `LoadExceptions` write into that same hash. Because everything goes into one map, a file that is re-read cannot replace its own earlier words. Removing a line from the file would leave the stale entry in place. So I split the hash into three layers: `builtIn`, `added`, and `fromFile`. `Exception` looks them up in the order added, then file, then built-in. Reloading then only swaps `fromFile`.

The file is re-read when its path, modification time or size differs from the stored stamp. Checking this on each call is cheap and avoids a file watcher. I reuse one reader with a `strict` flag. `LoadExceptions` keeps throwing on a line with no phonemes. `UseExceptionFile` skips such lines and treats an unreadable or missing file as empty. The reader also strips Notepad's byte order mark from the first line.

The speech side probably still needs to pass the list's path from the settings and call this before each announcement. A test should check that the default reading is used first. It should then write the file and see the new phonemes, including the `so1m|tSha:2j` form. A line with no phonemes must not break anything. Finally, removing the file should bring back the built-in reading.